The test suites carry several copies of the same helpers. The 512-byte archived EEPROM image is built in more than one test file, and each fixture's window-opening helper repeats the same show, activate and wait-for-active code. When these copies drift, the tests start disagreeing about the reference image or about how a window is opened. Each helper should have a single shared definition that every test uses.

This test file has its own ArchivedBytes in an anonymous namespace. It makes 512 bytes where byte i is 5i+1, sets the identification addresses to FF, and fixes bytes 88, 89 and 319. Another test file defines the same function byte for byte, with only the comment worded differently. The fixture's open<W>() creates the window, shows it, activates it and EXPECTs qWaitForWindowActive, and the card-window fixture repeats that code. The line tests also each keep their own STX/ETX framing and Line sink class. This is plain copy-and-paste. The only risk is that one copy gets edited and the others do not.

I move the image into an inline function in a shared ecu/ArchivedImage.h header. The show-and-wait steps become a ShowActive template in support/Clicks.h, which this file has to include. That header has to include gtest so the EXPECT still compiles there. I keep open<W>() as a one-line wrapper so the call sites stay untouched. Programmed and the other helpers that are specific to this file stay where they are. The test bodies do not change, so a test passes if the existing expectations still hold once the shared definitions are used. Every file that still keeps a local copy needs checking, because a leftover copy would collide with the shared definition.